The GLib smart-pointer wrappers and the shared helpers are declared inside the gtk namespace, though non-GTK code such as the web-process extension, the status notifier tests and the private D-Bus test helper uses them too. Each of these should live under a namespace that says what it covers. Callers then read clearly and no longer borrow `gtk::`.

Today the asset scheme handler in this file writes GErrorPtr and GObjectPtr unqualified. That works only because it sits in veq::gtk, where the wrappers from shell-linux/glib_ptr.h are declared. The web-process code has to write gtk::GObjectPtr and gtk::kWarmConnectionMessage, and the test helpers put themselves in veq::gtk::testing just to reach the types. I'm moving the wrappers into a glib namespace, the runtime, UiModule and executable_directory into gio, and PrivateBus into veq::testing. I'm keeping this namespace-only, with one using-declaration, for PrivateBus in the fake watcher, so every other use site shows where the type comes from.

In this handler that means glib::GErrorPtr and glib::GObjectPtr for the error, the memory stream and the scheme response. Nothing about behaviour changes. Other files need the same treatment: the web context and site data manager declarations, make_ui_module moving into veq::gio, and the fake watcher importing PrivateBus. There's nothing new to test. A clean build and the existing tests passing should confirm that every reference still resolves.